The cap solvers fold azimuths across north in their range checks, and nothing checks what happens to the cap when the direction T sits a hair east or a hair west of north. A folding slip there would move the cap centre or its edge points, or leave the two axis directions not opposite. The existing side-status rows would not catch that. For every solver (Cmd1 through Cmd5), I want a check that a design with T just either side of north still solves on both sides. Its centre and edge points should match the exact road cap of the same job.

The test file runs each solver through `SolveCap` with rows of `CapDesign` and `CapAnswers`. The rows checked in the file's parameterised suites so far look at side statuses like `kBoundReached`. They say whether a side solves, not where the solved points land. The range tests inside the solvers fold azimuths into range. Right at north, a value just above 0 and one just below 360 are the cases where a fold can go the wrong way, or leave an angle on the wrong side of 360. No current row puts T there.

The reference for position is the exact road. From the includes, `window_exact.h` offers `ExactCapOf`, which takes a `CapSolution`. It gives back an optional that holds a cap with a centre, left and right edges, a fault code, and an `outerSide` sign. I compare the solver's centre and its outer and inner points against that. Near the start of the spiral the series solvers should agree with the exact road far below a millimetre. So I bound the centre gap at 1e-4 and the edge gaps at 1e-3. I pick outer and inner edges by `outerSide`: right when it is positive, left otherwise.

For the angles I do not compare raw axis values. Cmd3 folds only below 0, so its axis may stand past 360 and still be correct. What has to hold is that `innerAxis` and `outerAxis` point opposite ways. I take `std::remainder` of their difference by 360 and check that its absolute value is 180 to within 1e-9. That is indifferent to which representation the fold leaves.

The designs have to be valid for each solver family. Cmd3 and Cmd4 (HZ) need the larger station setup: 12500 for the first field, 12450 for the eighth, 200 and 60. The ZH pair and the square case use 1000 and 1050, with 100. The square case uses 90 degrees instead of 60, and passes 0 for the first answer instead of `design.Kj`. P is -1 for the left-hand solvers Cmd2 and Cmd4 and +1 otherwise. The 7.5 and 0.0001 answers match what earlier rows use. I still need to confirm that these designs give `kSolved` on both sides and `kNone` from the exact road. I assert those first, so a failure there points at the setup and not at the geometry.

The T values are 0.00001 and 359.99999, a hundred-thousandth of a degree either side of north. That is close enough to exercise the fold and far enough that double arithmetic stays clean. That gives ten rows: two per solver, named through the existing `RowName` helper, so each needs a `name` field. I also need `<cmath>` for `hypot`, `remainder` and `fabs`. A small `Gap` helper over `PlanePoint` keeps the distance checks readable.

Nothing outside this test should have to change, unless a row exposes a real folding fault. Whether that happens still needs running to see. If the exact-road header's types differ from what I expect, I adjust the field access rather than the tolerances.